The pasture's fertiliser nitrogen, and the nitrous oxide charged against it, is worked out from the whole year's pasture use at the protein and fibre of whatever season the year ended on. So a year ending on leafy pasture drops all pasture fertiliser, and one ending on grassy pasture fertilises the leafy months as well. The fertiliser should follow the seasons as the herd grazed them: each month's pasture eaten, at that month's protein and fibre.

Both dairy and beef feeding run month by month. Each period takes the pasture stock offered, lets the herd feed, and then BookPastureEaten adds the fall in stock, in tonnes, to the pasture's YearUse. Nothing else is kept from the month. The crop fertiliser code later reads Use and the pasture's current CrudeProtein and Ndf properties. By then those hold only the last season's values, so the fibre test that skips unfertilised grass, and the protein used to turn crop into nitrogen, both come from one season applied to the whole year.

I want each month kept with its own values. BookPastureEaten will take the month index and record three things in a per-month table on Herd, PastureEatenByMonth: the dry matter eaten, plus the pasture's protein and fibre at that moment. Those properties still hold the season that was offered, since offering the pasture is what set them. YearUse keeps building as it does now, so other users of it are unaffected. StartGroupsAndAccumulators has to clear the table each year, as it clears the other accumulators. Otherwise a month with no booking would carry last year's figures forward. I am not recomputing from season definitions at fertiliser time, because the feeding loop already knows which season applied. Capturing it there avoids a second source of truth.

On the fertiliser side, pasture will loop over the months and every other home-grown feed will keep the year-use path. Both go through one helper, so the grass-fibre rule is stated once. A test should set a final pasture season of each kind, leafy and grassy, fill months with mixed seasons, and check that the nitrous oxide is the same both times. That pins down that the last season no longer decides the result. The test fixture also needs Herd reset between cases.